The helper that blanks out quoted, bracketed and parenthesised parts of an SQL statement, so that keywords such as ORDER BY are only found at the statement's own level, is private to the Turkish ordering code. Other parts of the project that need to recognise top-level clauses in a statement cannot use it, and copying it would leave several versions that could drift apart. This logic should live in one shared place that any code working on SQL clauses can use, and Turkish ordering should keep behaving exactly as it does now.

Right now TurkishOrderedStatement calls topLevelText, which sits in the file's anonymous namespace. It walks the statement and replaces every character inside single quotes, double quotes or square brackets with a space, together with the delimiters themselves. It does the same for parentheses and for everything nested inside them, and it clamps the depth at zero when there are stray closing parentheses. The output keeps the same length as the input, so a match position for ORDER BY found in it can be used directly as an index into the original sql. Because the function is file-local, nothing else can reach it.

I am moving it out to a shared SqlClauses module under the name TopLevelSqlText. This file then includes SqlClauses.h and calls the shared function, and the local copy goes away. Wrapping the static function in a small public forwarder would also work, but that leaves ownership in the wrong place, because clause detection is a general SQL concern and has nothing Turkish about it. The shared version must keep the exact behaviour: output of the same length, quote characters blanked, `]` as the closing character for `[`, and the depth clamp. Otherwise the later search for the last top-level ORDER BY would pick up different offsets. I should also check whether std::max still needs a header here or in the new file.

Tests for the shared function should confirm that the output length equals the input length, that ORDER BY inside a string, inside a bracketed identifier and inside a subquery is blanked, that an unbalanced `)` does not make the depth go negative, and that Turkish ordering produces the same statements as before.